Creating a patch currently writes to a temporary file by name, then reopens that file just to sync it, and only then renames it over the final name. Callers that already hold an open, empty file for the patch cannot hand it to the engine. Writing should also guarantee that the bytes are on disk by the time it reports success, so a caller can put the patch in place right away. Flush failures should count as unwritable.

Right now qpt::create opens the patch file by name after setting up its state, then stages and writes everything. On success it returns according to patch_file.close(). Nothing is synced, so the caller, createPatch, has to reopen the temporary file by path with syncFile before renaming it. That leaves a window where the name might point somewhere else, and it forces the engine to own naming. The calling side is moving toward holding the temporary file open itself, so I want an overload of create that takes an open descriptor. It opens patch_file from that descriptor in write mode, and the header comment says the caller keeps the descriptor.

To avoid duplicating the body, I'm splitting it. Both create overloads do only the open check: if the file is already open, or it fails to open, they return patch_unwritable. Then they hand off to a private write_patch that does the existing work. Moving the open ahead of the state setup does no harm, since nothing is written before it. At the end I call patch_file.sync() before close. I take the result of sync first and still always close, because short-circuiting would leave the file open. Success requires both to pass. A failed flush on a full disk then surfaces as patch_unwritable, as the header now promises.

The declarations need the new overload and write_patch. I still need to look at how file closes a descriptor it didn't open, since the caller keeps it. Tests should pin down three things: the descriptor path writes a patch identical to the named path, a second create on an already-open engine returns patch_unwritable, and a sync failure is reported rather than turned into success.